The saved comparisons file can hold sections whose names differ only in letter case, for example when it is edited by hand or written by another program. Deleting one saved comparison today also removes its case variants, and the id used for cleanup may come from the wrong section. I want a delete to remove only the section spelt exactly as the list shows it, read its id from that section, and leave the other comparisons intact.

Section removal in the profile document decides which sections to drop by `sameName`. That is probably a case-insensitive match, because the other profile calls treat names that way. `DeleteSavedProcess` goes through `cInifile::DeleteSection` and `GetSavedProcessIdByName`. So with two sections such as "Foo" and "foo", both are dropped, and the id may be read from whichever section matches first. The object-list files for a comparison that still exists could then be removed.

I give `removeSections` a case-sensitivity parameter that defaults to `Qt::CaseInsensitive`, so existing callers keep their behaviour. I also add two narrow exact-spelling entry points beside the profile API rather than changing what the usual functions mean. The exact read walks `doc.headers` and takes the first header whose name equals the trimmed section. It looks the key up there and returns `def`, with trailing blanks stripped, when the key is missing. It does not go on to a later section with the same spelling, which matches "first section spelt exactly so". The exact delete returns false for an empty file name. It returns true when the file does not exist and no batch is open, and otherwise goes through `UpdateFile` with case-sensitive removal, so a file that cannot be written gives false.

In the caller, I use the name as the list shows it when `SectionNames()` holds it verbatim, and fall back to `StoredSectionName` otherwise. I parse the id with `LeadingNumber` and keep it only if it lies between 1 and the `qint32` maximum. A test should set up "Foo" and "foo" with different ids, delete one, and check that the other section and its files remain. It should also check that a missing file counts as success.